The registry kept in the browser's localStorage does not always come back as it was stored. Today the item is read as one byte per character, or as UTF-8 only when some character is above 255. Text edited by hand that mixes Latin-1 characters with wider ones, or that holds unpaired surrogates, can change when the program reads it and writes it back. Every stored string, whatever characters it holds, should come back exactly as it was, so that opening and saving the registry never alters text it did not touch.

At present PageStorageLength turns the item into bytes in one of two ways. If every character is at most 255, each character becomes one byte. Otherwise the whole text goes through TextEncoder as UTF-8. PageStorageWrite stores each byte back as one character. Reading a text never shows which of the two ways was used. TextEncoder also replaces an unpaired surrogate with U+FFFD, so a hand-typed item can be changed silently just by being saved.

I would rather not invent a new escaping scheme. The registry code already reads UTF-16LE files with a byte-order mark and keeps lone surrogates, through the LoneSurrogates flag on Value. So I will hand the text over as its UTF-16 code units: the mark 0xFF 0xFE, then each unit low byte first. An empty item gives zero bytes. The regfile side should then detect the encoding as UTF-16LE and use it again when saving, so PageStorageWrite can check for the mark and rebuild the string unit by unit. I build it in chunks of 8192 units so that String.fromCharCode.apply does not get too many arguments. Without the mark, the bytes are the UTF-8 of a text the program began itself, and TextDecoder decodes them. An odd trailing byte after the mark is dropped. Slicing the data copies it into its own buffer, so the Uint16Array view starts aligned. It reads in platform byte order, which is little-endian in the browsers this probably targets.

The comments in the header and in the registry source need to describe the new contract. Items saved earlier as one character per byte would now be read as those characters; that probably needs a look. A test should round-trip through the storage an unpaired surrogate, a character above U+FFFF, a mix of Latin-1 and wide characters, an empty item, and a first write from a program-made UTF-8 text.